When another program is writing to the question bank, saving or deleting a question fails at once with a vague error instead of waiting for the other program's lock. The save or delete should wait like other access does. If the lock stays, the message should name that program's lock as the cause.

Today SaveQuestion and DeleteQuestion run inside the deferred transaction the bank keeps open. DeleteQuestion first calls FindFirstRow, and then it tries to write. A transaction that has already read cannot upgrade to the write lock while another program writes: SQLite refuses at once and does not wait. So the busy timeout never helps, and the fault that comes back points to the wrong thing. The fix is to take the write lock before looking for the row, through the bank's new BeginWriting. It commits the open transaction and begins an immediate one, which waits as long as the connection waits.

If BeginWriting fails, I take LastFault before anything else. Then Rollback and Begin put the bank back to its usual open-transaction state, and in save I call ShowNotWritten with that fault. In delete, a failed lock simply makes found false, and the existing fault path, which runs only when found is true, does not report it. The list deletions get the same treatment. Tests should hold a lock from a second connection and check that the message names another program's lock, not a closed table or a missing row.